In a fleet, when members join or drop out in the middle of a scan, a member does not take over the moved sites until the next scan. Any sites it hands back keep being probed by it as if they were still its own. The group board also lacks the sites other members probe, and their verdicts.

The wanted outcome is a takeover as soon as membership changes during the scan, with handed-back sites left to their new members. The board should show every site row of the group, with the group's verdict for each.

Today FleetMember::Copies rebuilds a Rendezvous from m_live on every call. Vote asks it once per site, and the board asks again for the same site. m_sharedAmong records the members among whom the sites were last divided, but nothing asks whether the member still holds a site after Share runs again mid-scan. There is also no way to get a verdict for a site the member does not probe, because Vote first writes the member's own failure row whenever a site newly fails.

I'll keep two Rendezvous objects. One is built from the live members in BeginScan. The other is built from the names passed to Share, so Holds can answer against the latest division while Copies keeps using the scan's live set. I'll also keep the last site asked for and its copies in a small mutable cache, since the same site comes up twice in a row. BeginScan has to clear that cache.

For other members' sites I'll add Peek. It reads only the failure rows captured at scan start in m_failures and writes nothing. I'll pull the shared tail of Vote into Judge so both paths turn a failure count into a Verdict the same way. A const read from the snapshot is enough for a board line, so I won't reread the rows there. Re-reading would cost a query per site.

Tests should check several things. Holds should turn false for a site that moves away after a mid-scan reshare. Peek should count only rows that Counts accepts for the given copies. Copies should not return a stale cache entry across scans.